Split SD-card recordings written before parts ended with a continuation block can no longer be imported. The reader rejects every part but the last as cut short. Old cards should still import completely, while new cards keep detecting a missing last part.

Right now the header parser accepts only a format equal to FORMAT_VERSION. The scanner and next() both fail with the cut-part message when a part is neither continued nor the last one. Newer writers end each non-final part with a continuation block, so a part without one must have been cut off. Older cards never wrote that block, so every middle part of an old split card looks cut. I'll bump the format to 2 and keep a lower bound for the first format. The parser then accepts the range from the first format up to the current one, and RecordHeader records the format it read.

I use an explicit format field rather than guessing from the presence of continuation blocks. Guessing would hide real truncation on new cards. For format 1 the cut-part check is skipped. The field stays out of header comparison so parts of one card still match. A test should rewrite a multi-part card's format bytes to 1, recompute the CRC, drop the trailing continuation blocks, and check that every written sample imports.